After the embedded engine's attachment is lost and the lost handler reconnects, a single read outside a transaction is quietly run again. A group of reads run together for one screen's refresh is not retried, so the refresh fails with an error. Such grouped reads should recover the same way, with no message shown to the user.

Right now InReadTransaction only sets tries to 1 and readOnly, then hands the body to InTransaction. If the attachment has died, the first statement fails with a connection-lost error. The lost handler may already have opened a new attachment, but the error still reaches the caller. A lone read outside a transaction is retried in this situation, so grouped reads behave worse than single ones. Rerunning is harmless here because the transaction is read-only and nothing has been changed. So I catch EDatabaseError, rethrow unless IsConnectionLost() is true and co.IsOpen() is true, and otherwise run InTransaction one more time. That retry happens only once. I could raise opts.tries instead, but that would probably retry on other errors too, such as lock conflicts. When co.InTransaction() is already true, the reads belong to the caller's transaction, and rerunning inside it would be wrong. In that case I pass straight through with no catch.

The body runs up to twice, so I pass it as an lvalue and stop forwarding it. A moved-from callable could not be invoked again. The reconnect test should kill the attachment, then run two queries inside InReadTransaction. It should check that the combined count is 0 and that the prompts recorded no messages. The existing write case, which must not be retried, stays as a check that follows.